The command line can only order files by name or natural name, always ascending, and numbering runs straight across folders. The window is gaining orders by date modified, date taken and size, a reverse direction, restarting the count in each folder, and fields such as {taken} or {make} in the inserted text or Number's base name. The command line should offer the same. A field's format may contain '/', as in {taken:%Y/%m/%d}, and that must not be refused, because the field's value has its slashes replaced. A '/' in the text around the fields must still be refused.

Today the option table has `order` as a value option, and `ApplyCommon` accepts only "name" or "natural", storing a `NameOrder`. There is nothing for direction, for restarting per folder, or for fields. `NameText` refuses any text containing '/', and the inserted text and base name go through it. That is right for plain text, but a template like "{taken:%Y/%m/%d} " would be refused even though the slashes are only in a date format inside a field.

For ordering, I am widening `--order` to name, natural, modified, taken and size. I parse it with `ParseChoice` and cast the index to `TFileOrder`. That cast ties the order of the choice list to the order of the enum's values, so I need to check that `TFileOrder` lists Name, Natural, Modified, Taken, Size in that order. The error message names all five, so a bad value like 'date' reads "needs name, natural, modified, taken or size, not 'date'". `--reverse` and `--restart-per-folder` are plain flags valid for every operation. They set `Direction` to `TOrderDirection::Descending` and `RestartPerFolder` on `TCliOptions`. `NameOrder` is probably renamed or replaced on the options side, and the tests need to follow.

`--fields` is a flag limited to insert and number, the two places where a template is used. It sets `ChkBxUseFields` on the controls, just as the window's checkbox would. Using it with replace then gets the usual "does not apply" refusal from the table.

The slash check is the subtle part. When fields are on, I parse the text with `ParseFieldTemplate` from engine/NameFields.h and refuse only when a literal piece contains '/'. So "a/{taken:%Y/%m}" is still refused for its leading "a/", and "{make}/x" is refused for "/x", while slashes inside a field's format pass. If the template doesn't parse, I don't report a slash here. The field checks elsewhere refuse a malformed template and can say where it goes wrong, which is more useful than a slash complaint. I need to confirm that later check really exists and runs for the command line. When fields are off, the check is unchanged: any slash is refused.

Ordering matters here. The interpreter checks the text while it handles the operation's operands, but `--fields` may come anywhere on the line, even after the text. So I give the interpreter a `Fields_` member, set through `SetFields` from `Given(scanned, "fields")` right after it is built and before `Operation` runs. Then the check knows about fields no matter where the flag appears. The same setting also covers `--base`, which goes through `NameText` too.

Tests should cover each new order value, defaults of ascending and no restart, and `--reverse` with `--restart-per-folder` together. For fields, test insert and number with templates whose formats hold slashes, the refusal with replace, and the two refusals that quote the whole text. The old "size" error case becomes valid, so that test moves to another bad value. The actual sorting belongs to separate pass tests.